The field display is shared between the audio thread and the editor as bare public members: a float vector, separate width and height, and a spin lock that every caller has to remember to take. Reseed and snapshot requests work the same way, as loose atomics. Put each behind a small interface that owns its locking and sizing. Then readers can't get it wrong, and tests drive it through the same entry points as the real code.

Today the processor exposes fieldDisplay as a std::vector<float> sized to numCells, with fieldDisplayWidth, fieldDisplayHeight and fieldDisplayLock beside it. FieldView::timerCallback takes the spin lock by hand and copies all three out before calling fillImage. The audio tick only try-locks, so if the editor holds the lock the copy is skipped. Reseed is a pair of atomics, and snapshot capture and clear are arrays of atomic flags and load a single flag, all guarded by snapshotLock. I'm wrapping the display in an object that publishes from the audio side, copies out with its grid size, allows a replace for tests, and hands out a hold for the try-lock case. Reseed and snapshots get the same treatment. A lock buried in an interface can't be forgotten, whereas today each caller has to remember to take it.

Every test that indexed fieldDisplay directly now has to change. The render test here copies the shown cells into a local vector first, then compares them pixel for pixel against the saved picture. The tests should pin down four things. The display matches field.v after ticks. A held display is not overwritten. A zero-sized grid or a short copy still leaves the last picture in place. The copied grid reports the width and height.